Copying a file onto a target that is a symbolic link should write through the link, not replace it. Settings files are often linked from another folder, and a copy that turns the link into a plain file quietly cuts that tie. The link must stay a link, and the file at the end of it must get the new bytes. This should hold for chains of relative links and for a link whose file does not exist yet.

CopyFile probably writes the new bytes next to the target and then puts them in the target's place, which is how it keeps the old target intact on failure and how it overwrites read-only targets. If so, that final step acts on the link itself and replaces it with a regular file. The fix is to resolve the target before writing. I follow the chain one link at a time and read each relative link against the folder of the link that holds it, not the working folder or the original target's folder. Resolving the name once by hand would get chained relative links wrong. Once I have the final path, the usual write-and-replace runs there, so the failure and read-only behaviour stay the same. A dangling link has to resolve to its missing end, and the copy then creates that file instead of failing. A loop of links should probably be refused rather than followed for ever.

The test builds a real folder holding settings.xml and a links folder with three links: a direct relative link, a link to that link, and an absolute link to a missing file. For each case it copies through the link, checks that the path is still a symlink, and checks that the real file holds the new bytes. Finally it lists both folders, so no stray temporary files are left and no links are replaced or added.